Callers need a way to ask a composer whether the last key pressed undid what the same key did just before. One example is the third "a" in Telex "aaa", which takes back the circumflex. The answer must be exact: an ordinary key, or a later key that redoes the mark, must not count. Otherwise callers that act on a take-back will misfire.

I want this answer pinned down with a table of typed sequences, built through Composer::with_raw so each case is one line. The edges matter most.

- An empty composer answers no.
- In Telex, "aa" only composes, so it answers no. "aaa" takes the circumflex back, so it answers yes. "aaaa" composes again, so it answers no.
- The tone key behaves the same way: "ass" is a take-back, but "as" and "asss" are not.
- "ddd" and the horn case "thuowww" must also report a take-back.
- For VNI, "a11" and "a66" answer yes, and "a1" answers no.

On failure, each case should print the spec name and the keys as UTF-8, so a failing row is easy to read.

The check probably works by stepping back through recent keys, and that stepping is bounded. So I also want a word whose take-back lies beyond that bound: 24 "b" keys followed by "aaa". This should answer no rather than make the check walk the whole word. That guards against the check costing time in proportion to the word's length. I don't state the exact bound in the test; I only pick a word long enough to pass it.